The observation window's grids are moving from item-based tables to table views over a model, so that lists with thousands of rows stop costing a widget item per cell. Column fitting currently only understands the item-based table: it reads each cell's text to size the column. Once a grid is a plain view, it has no cells to read. Columns still need to come out at least as wide as their widest text, their header and their numeric field, whatever the row count, and without text wrapping. Otherwise long lists end up with clipped values.

Today the fitting code works on a QTableWidget. It walks the items, measures each text, and widens the column to the largest of the text, the header and a field of a given number of digits. A wider column is never narrowed, and the existing test that sets a column to 300 already holds FitColumns to that. The form is switching its seven grids to QTableView over its own model, so that path no longer applies. The helper `needed` in the test also takes a QTableWidget, although all it uses is the style and font metrics. It can take a QTableView, which covers both kinds of table.

I do not want the fitter to pull data back out through the model or lean on Qt's resize-to-contents. As far as I know, the header's automatic sizing looks at only a limited sample of rows by default, so one wide value in a long list can be missed. The caller already holds the source strings. So FitColumns gets a view, the field widths, and a callback that, for a given column, hands each text to a sink. The fitter stays ignorant of the model and measures every text it is given.

The risky cases are the ones a shortcut would get wrong. One wide name can sit in the middle of 5000 narrow ones. Comparing by character count fails for "MWMWMWMW" among many "T0001234", which have the same length. A value like "-123456.00000" is longer than its field. The widest text can come first, followed by many only slightly narrower, which catches any early stop or stride. Each needs its own traced case. A column for which the callback offers nothing has to fall back to its header and its field. Four digits there must fit, but the column must not grow to the other column's width, which would show texts leaking between columns.

The test should also check that word wrap is off, since a wrapped cell would hide an under-sized column rather than clip it. Elsewhere, the form's grid code, the flag lookup and the window tests need to move from items to the model. It is probably also worth checking that an empty list's grid does not widen the window.